While the network transfer sends a frame, waits for the gateway's reply, retries, waits out a busy gateway or pauses before the next history row, it holds the program in nested waits. When a message box is open meanwhile (for example the program's end asking whether to stop the batch), the frame, its retries and the next row stall behind it until the box is closed. Stopping the batch while a busy gateway is being waited out does not end that wait at once. The transfer should keep running on the event loop whatever dialog is open, and a stopped batch should give up a busy lock immediately.

Today NetzwFrame_Senden does the whole frame in one call. It writes the first byte, blocks in Wait::ticks(1, 1), writes the parts with Wait::ticks(1, 0) between them, then blocks in Wait::onTimeBase until the time-out runs out, a reply is taken or the adapter is lost. It loops over the attempts and returns a Sendeergebnis that bauenUndSenden switches on. NetzwAntwort_Warten blocks the same way for the busy gateway and returns whether a reply came. NetzwAntwort_Auswerten blocks in Wait::ticks(100, 30) before it programs the next row in Hist_Modus 255. Each of these waits nests inside whatever called it. When a modal box opens during one of them, probably the box's own loop has to finish before the outer wait can return, so the transfer stalls behind a dialog that has nothing to do with it.

The fix is to stop holding the stack. I turn every pause and wait into a step on the member Frist m_frist, which ticks on whatever event loop runs and calls a continuation when its condition holds. The sending state that used to live in locals (parts, whether a reply is expected, time-out, retries, the current part and attempt) moves into a Sendung member. Then the loop splits into versuchen, which writes the first byte, teilSenden, which writes one part and schedules the next, and versuchBeendet, which decides between Beendet, Beantwortet, a retry, or giving up with KeineAntwort. NetzwFrame_Senden becomes void. The switch that was in bauenUndSenden moves into gesendet(Sendeergebnis). The old fehlgeschlagen lambda, which cleared EmpfangsModus and m_wartet, becomes aufgegeben, which does the same and then calls gesendet. NetzwAntwort_Warten likewise becomes void, and its tail goes into belegtBeendet. That function starts Timer3 at 100 ms when a reply was taken and the job was not interrupted, and otherwise clears the receive mode and, unless the job was interrupted, falls through to the existing give-up path. I keep the time-out floor of MindestZeitMs and the one-wait-of-(perioden + 1)-periods shape as they are.

I could keep the blocking waits and only try to make them box-aware, but any nested wait stays fragile under other modal loops. Continuations on one Frist also give me a single handle to cancel.

Because nothing polls in a tight loop any more, events that end a wait must nudge the Frist. A reply taken by the receiver should end the attempt without waiting for the next tick. So empfangen wires setNetzAntwortGenommen to m_frist.pruefen(). The batch's stop has the same need. Its busy wait already tests angehalten(), but stoppen should say so at once, so Stapellauf::stoppen calls a new stapelAngehalten, which just re-checks the Frist. That requires the header include in Stapellauf. On adapter loss, Adapter_Verloren halts the Frist, so no continuation runs afterwards; the frame gives up without another attempt, and that function already reports it. NetzwFrame_Senden also halts any Frist still pending before it starts a new frame, so a stale continuation cannot fire into the new one.

The Hist_Modus 255 pause needs care. The continuation runs later, so it captures Prg_Zeile by value, and it must do nothing if the job has been interrupted by then. Otherwise a finished or lost program would start programming a row. A failed encryption still reports NichtVerschluesselt without touching the receive mode, as before. A port that cannot be opened, or a write that fails in any part, goes through aufgegeben.

Tests should pin down a few things. With a message box open, a frame's retries and the move to the next row should still happen. Stopping the batch during a busy wait should give up the lock at once. A reply arriving mid-wait should end the attempt promptly. Losing the adapter mid-wait should send nothing again. The header comments for the two changed functions and the class need updating to say they return early and finish later.